The JACK MIDI round-trip test does more than it needs to, and some of it the wrong way. Its sending client's process callback takes a lock in JACK's realtime thread. If that lock is busy, the cycle is silently skipped. The test also re-decodes every received short message field by field, which duplicates the short-message unit test, and it only partly checks the note-off. I want the sender to hand its messages over without any lock. I also want the test to state exactly which packed words the receiver gets, in order, so a failure shows the whole received list at once.

Today `Sender::send` takes `mutex`, stores the message list in `pending` and sets the plain bool `ready`. `Sender::process` runs on JACK's process thread and calls `try_lock` on the same mutex. It returns early if the lock is not owned or `ready` is false; otherwise it writes the events and clears `ready`. That works, but a realtime callback should not touch a mutex at all, even with `try_lock`. It also leaves an odd case: if the test thread holds the lock during a cycle, the send slips a cycle for no reason. The handover here is one-shot, since the test fills `pending` exactly once. A single atomic flag is therefore enough. `send` moves the messages into `pending` and then stores `ready` true with release ordering. `process` does an acquire `exchange(false)` and only reads `pending` if it saw true. The release/acquire pair makes the vector's contents visible. The exchange means the messages go out in exactly one cycle.

The flag does not guard against a second `send` racing with a cycle that is still reading `pending`. I'll say in a comment that `send` is called once from the test thread, rather than build a queue nobody needs. The mutex and bool members go away and a `std::atomic<bool>` replaces them. I need to check that `<atomic>` is included. `<mutex>` probably stays, since the receiver still locks its own `mutex` before the checks.

On the assertions: decoding through `midi::CShortMsg` repeats what the short-message unit test already covers, and that test is being folded into a table of cases anyway. The round trip only needs to prove that the device delivers each message packed with the status in the low byte, data bytes above it, in the order sent. So I'll compare `receiver.shortMessages` against a vector of four words. The note on on channel 3 is 0x643C93. The control change 7 to 127 is 0x7F07B0. The program change to 5 on channel 2 is 0x05C2. The note off for note 60 is 0x003C80. This checks the note-off's key and velocity, which the old code never looked at. It also checks the count and order in one expression. If fewer messages arrive, gtest prints both vectors instead of the test indexing past the end. With `CShortMsg` unused here, its include goes. `std::uint32_t` may need `<cstdint>`, which I'll confirm.

The system exclusive checks stay as they are: the full `longSysEx` bytes and the delivery sizes 100, 100, 50. I'll add a comment that the sysex arrives in 100-byte buffers, next to the comment about the short-message packing.